At the table, the buttons' captions are sized by the table's style sheet at a fixed size. In languages where the words run longer than in English, the captions no longer fit their buttons and get clipped or overflow. This affects draw, finish, clear, pause and start, plus yes, edit, log, the close button and copy-room. Each caption should shrink just enough to fit its button, down to a readable minimum, and stay at the usual size when it already fits. The sizing should be redone whenever the table renders, so it keeps up with the button widths and the current text.

The fitting code today works only on labels. fittedPixelSize takes a QLabel and works out the room itself: the label's width, less its left and right contents margins, less 2. It then steps the pixel size down from the largest toward the smallest until the text fits. setFittedText sets a font on the label. setFittedSheet writes a font-size into the label's own sheet, and only when that sheet has changed, because each set polishes the widget again. Buttons need the same treatment. Since the table's style sheet sizes them, the size has to go through a sheet and not through setFont, and the margin rule is different for them.

So I make fittedPixelSize take any QWidget and an explicit margins value. Labels keep their old sum through a small helper, so their result does not change. The only-when-changed sheet write moves into a shared helper so labels and buttons both use it. The new button overload of setFittedSheet has to ignore the '&' mnemonic markers, which take no width when drawn. It also allows a fixed 8 px for frame and padding. That number is a guess and probably worth checking against the real style. Like the label version, it uses the default smallest size.

Tchat::render calls a new fitButtonWords for the direct button members. For yes, edit, log and the close button it looks them up by name and skips any that are missing. It uses m_scale.px(12) or px(10) as the upper bound. A test should pin down a few things. A caption that fits keeps the largest size. A long caption shrinks but never below the minimum. A caption with '&' is measured without it. Calling it again with the same result leaves the style sheet untouched.